The standard setup offers "Incurred Development on Adjusted Case Reserves", but its 5 % annual trend is fixed inside the formula, and it develops the adjusted losses with the ordinary incurred factors instead of factors selected on adjusted data. There is no paid counterpart at all. Users need adjusted development tables for paid and incurred losses that are driven by the paid and incurred data-adjustment arrays. They also need a paid method and an incurred method built on those tables, each showing the unadjusted diagonal next to the adjusted one and the unpaid or IBNR amount.

Today `AddStandardExhibitsAndMethods` creates the standard development exhibits from `kStandardExhibits` and then the methods from the method spec table. The adjusted incurred method has a single "Adjusted Incurred Loss" column. It is `Diagonal(AdjAvgCaseLoss(...))` over arrays 1, 11 and 19 minus 3, with the literal `0.05` as the trend. The age-to-ultimate factor comes from `ConvertSDFToCol(Ex(11))`, and `ult` is 2. So the trend is a constant the user has to edit by hand, and the selections are made on unadjusted triangles, which defeats the point of restating case reserves. No exhibit works on adjusted data, and there is no adjusted paid method.

The fix is to add two development exhibits over adjusted triangles, keyed on the adjustment arrays at indices 494 (paid) and 497 (incurred). The paid one multiplies paid losses by a per-cell factor. I write it as `Sum(paid, paid * (adj - 1))` rather than `paid * adj` so that a blank adjustment cell probably means "no adjustment" instead of blanking the cell; I need to confirm how `Sum` and arithmetic treat blanks. The incurred one calls `AdjAvgCaseLoss` with the incurred adjustment array in place of `0.05`, so each cell carries its own annual severity trend. Both exhibits take statistics definitions from the project, like the other exhibits. Each is skipped when `StandardExhibitID(index)` already exists, so existing projects gain them without duplicates. The base diagonal and the cut-off are left to the tables' footnotes rather than to the formula.

The existing column builder handles `#n` tokens that refer to a method's columns. Exhibits have no such columns, so I want a smaller helper that only resolves `@id` tokens: the quoted long name goes on the raw stack and `DO<id>` on the resolved stack. Other tokens pass through unchanged. I considered reusing the column builder, but its `#n` handling is tied to a method's columns and does not fit an exhibit formula.

For the methods, I add `kAdjustedPaid` as another `MT_CASE_ADJUSTMENT` entry. Its columns are the paid diagonal, the adjusted paid diagonal, a factor from `Ex(494)`, ultimate equal to adjusted times factor, and unpaid equal to ultimate minus paid. The incurred method gets the same shape: incurred diagonal, adjusted incurred using array 497, a factor from `Ex(497)` rather than `Ex(11)`, ultimate, and IBNR. `ult` becomes 3 in both cases. Subtracting the unadjusted diagonal is deliberate, because reserves are measured against what was actually paid or incurred.

Other places need a look. `kAdjustedPaid` has to be defined next to `kAdjustedIncurred` with an unused index. Arrays 494 and 497 have to exist as data arrays in the kernel ids, or the `@` lookup will fail to find a name. The method loop probably also skips methods that already exist, so projects that already have the old adjusted incurred method keep its three-column form; I should check whether that is acceptable. The exhibits must be created before the methods, because the methods reference them through `Ex`.

A test should check that a fresh project contains both exhibits with the expected raw and resolved formulas. It should check that the paid method has five columns with the ultimate in column 3, and that the incurred method's factor refers to exhibit 497 and its adjusted column to array 497, with no literal trend left. A blank paid adjustment should leave paid losses unchanged. Running the setup twice should not duplicate any object.